Publishing the results of a whole meeting gets slower as the day's index page grows. Each event's edit scans the entire page again: it finds the start and end markers, looks for other results lines of the same program row, and works out whether the entries are in order. A meeting's run therefore does work roughly proportional to events times index lines. I want a page that is held in memory across a run to be edited without rescanning it each time. The output must stay exactly the same: the same ordering rules, the same handling of duplicates, and the same error messages.

Today the index helpers are free functions over a QStringList. Each of them calls findMarkers itself. addIndexLine checks std::is_sorted over the entries unless the caller passes `sorted`. hasOtherResultsLine walks every entry, using a tail check on "<!--N-->" to skip most lines cheaply. removeResultsLine copies the entries out, filters them, and sorts them back in through putEntries. The website code keeps a `sorted` flag on PendingPage so that addIndexLine can skip the order check after its first call. Nothing spares the marker search or the per-program scan, though. In applyIndexEdits every edit can call hasOtherResultsLine and then addIndexLine, so a long meeting keeps rereading the same page.

The root cause is that what we learn about a page is thrown away between calls. I'll bundle the page's lines with that knowledge in an IndexPage class. The class will hold the marker positions m_start and m_end, whether the entries are sorted, and a QHash from program number to that program's results lines. A private takeStock computes all of this once, when the page is taken and whenever the entries are rewritten. Extending the `sorted` flag idea to more flags passed by callers would spread bookkeeping across WebSite. Keeping the state next to the lines means it can't drift out of step with them. The free removeResultsLine stays as a thin wrapper that builds an IndexPage, removes the lines, and hands back lines(). That way its existing callers don't change. hasIndexMarkers, addIndexLine and hasOtherResultsLine go away.

Each edit has to keep the stored state true. In add, the sorted case does the equal_range insert as before. It then bumps m_end and records the line in the hash if programNoOfIndexLine gives a nonzero row; I'm assuming zero means "not a results line", which probably holds. The unsorted case goes through putEntries, which sorts, rebuilds m_lines and calls takeStock again. After that m_sorted is true, so the next add goes straight into its place. removeResultsLines decides "not found" from the hash rather than by comparing counts, keeps the exact "Line not found in Index: <!--N-->" message, and also finishes through putEntries. hasOtherResultsLine becomes a hash lookup plus a check for any stored line different from `line`.

Missing markers need care. takeStock calls findMarkers with a null error and sets both positions to -1. hasMarkers then reports "End of index not found" itself, and add and removeResultsLines check it first, so the message callers see stays the same. A default-constructed IndexPage also has no markers, which matches a PendingPage that was never read.

WebSite has to change along with this. PendingPage trades `lines` and `sorted` for an IndexPage. readIndex builds it from the file. loadIndex either reads the file through readIndex or wraps newIndexPage. putIndex and endIndexBatch write index.lines(). indexResults uses hasMarkers, and applyIndexEdits calls the page's methods instead. The header needs QHash.

The tests should pin down several things. A line is added once, in its case-insensitive place, and the lines outside the markers are kept. Out-of-order entries get sorted together with the new line. After that sort, the next add lands in place and the lines after the end marker survive; this checks that takeStock refreshed m_end. A page without an end marker makes add fail. hasOtherResultsLine has to see lines that were added after the page was taken, and must stop seeing them once removeResultsLines has dropped them.